Two lists describe the per-run files today: the one `join` uses for slices and the one parallel workers use for their shared streams. Adding a per-run table, such as a CSV table with a header, means editing both, and they can drift apart. I want a single description that join, its command-line flags and the workers all follow.

Right now this header owns `SliceFileTypes`, a fixed array of two entries giving the flag, the extension, whether the file holds records, and its header lines. `JoinRequest::Files` is a `std::array` sized by that array. The worker code keeps a separate `SharedStreams` table, so any new per-run table has to be written into both. I'll move the description into one shared header, include it here, and drop the local struct. `JoinRequest` gets a span of types that defaults to the shared table, which lets a test supply its own types. `Files` becomes a vector, since the CLI's `JoinArguments::Files` is already one.

Because a vector can be shorter than the list of types, the join loop has to stop at the smaller of the two sizes. The check for records becomes `RecordBytes > 0`. A CSV table splits on commas, so the run-number parser also needs to stop at ',' and tab. The workers have to write a table's header only when the job's file is still empty. Tests should cover a table with header lines, where the first slice's header is kept and the rest are dropped, a `Files` vector shorter than the types, and run numbers in comma-separated lines.